The 2006 final, Italy 1–1 France after extra time and won 5–3 on penalties, has to be entered as a match sheet. Today the sheet check rejects any final that has both a goals line and a shoot-out line. It also reads a score in parentheses as the score after extra time. A final that was drawn with goals and then decided on penalties therefore can't be entered. The check should accept such a final, with the shoot-out tally in parentheses, so that 2006 (and 2022 later) can be entered.

At present, `finalProblems` returns early for finals that have no goals line, so the rest of it sees only finals that have one. Any shoot-out field on such a final is flagged outright, because the code assumes a final with goals was never decided on penalties. That assumption held up to 1994, whose goalless final has only its shoot-out line. 2006 breaks it: 1–1 with scorers, then penalties. There is a second problem. When `s.hasSecond()` holds, the parenthesised pair is taken as the after-extra-time result, the goals are checked against it, and a complaint is raised unless there was extra time with a level score. For a shoot-out final that pair is the penalty tally, so validating goals against it would be wrong.

I could add a special case for 2006 by year, in the way `minuteFirst` keys on year. But the shape of the record says enough. When a shoot-out line is present, I require a drawn score, a second tally present, and that tally not level. Otherwise I report a message that says what the form should be. In that case I also keep `result` at `s.goals`, so the goals and extra-time lines are still counted against the drawn score. The extra-time line is still read as before. The old outright complaint goes away. I also correct the header comment so it mentions 2006.

Outside this check, the composer has to emit the shoot-out block after the extra-time line when a final has both goals and a shoot-out. The 2006 data will make the bracket, the summary and the accessibility names show "ITALIA 1 (5) - FRANCIA 1 (3)", so the tests that expected "no data" for 2006 change too. Tests should pin down several cases: the 2006 sheet passes; a shoot-out final with an undrawn score is flagged; one with a level tally is flagged; and one with no parentheses is flagged.